Building a reinforced section today also decides whether it has a capacity section, and only partly records why not. When the concrete or steel grade is missing, or the bars are refused, the capacity is simply absent, so the capacity tab falls back to a generic hint instead of the actual reason. Every caller also has to assemble the section's metric geometry and properties by hand, and for drawn polygon sections that means converting millimetres itself.

I want reinforcement and capacity to be two separate steps. Whenever no capacity can be computed, the reason should be available in both Chinese and English. Getting a section ready for reinforcement, from either a parametric shape or a drawn polygon, should take one call.

Right now `reinforce` takes a `SectionGeometry` and `SectionProperties` and returns a `ReinforcedSection`. It first copies the geometry, clears its bars and runs `evaluate_reinforcement`, then puts the laid-out bars back. After that it tries `CapacitySection::make`, but only when both grades are given and the bars were not refused. The result has three capacity-related parts, `capacity`, `capacity_refused` and `plain_concrete`, beside the reinforcement itself. Two of the three "no capacity" cases leave no trace. A missing grade and refused bars both produce a bare empty optional. The tab can only say something specific when `make` itself refuses.

My plan is to split this work. `reinforce` will take a single value holding the concrete's metric geometry and its properties, and it will only lay out bars. It keeps the polygons from that value and takes the bars from the reinforcement result. A separate function will build the capacity and return either a `CapacitySection` or a problem with Chinese and English text. That problem covers each reason:
- the missing-grades message;
- the refusal text from `chinese_text`/`english_text`;
- for a refusal from `make`, "截面无法计算承载力：" followed by `describe`.

A variant makes "no capacity" always carry its reason. An optional capacity plus an optional refusal plus a bool can drift out of step. I'm also dropping `plain_concrete` from the section. It is derivable (a capacity exists and there are no bars), so the panel's wrapper can compute it instead of storing it.

I'll add two ways to produce the concrete bundle. The shape version requires an ok evaluation with properties and a metre outcome, and builds the geometry from those metres. The polygon version starts from the evaluation's millimetre geometry, clears any bars, and converts every outer and hole point to metres with the units helper. Today that conversion probably sits in each caller. Returning an optional lets the panel receive "no real section" as a single nothing, instead of two optionals that could disagree.

The moment-direction and capacity-pictures helpers don't belong here once capacity is its own step. They probably move to their own header, and the test now includes `rc/capacity_pictures.h`, so I need to check that whatever uses them includes it as well.

Callers need updating too. The reinforcement panel takes the bundle in `set_section`, holds one optional instead of two, and keeps a small struct with the section and its capacity variant. It still reports refused bars as a problem line. The capacity tab reads the capacity through that struct, and when it has none it shows the problem's Chinese text with a full stop. The generic hint about giving grades remains only for when there is no section at all.

One edge case: a refused reinforcement must short-circuit before `make`, as it does today. Otherwise a bar-less geometry would look like plain concrete. A second: missing grades are checked before refusal, so that message wins when both apply.

The tests should build the concrete through the shape route and check that the bar count and polygon count survive. They should check `N_max` against fc·(A − As) + fy′·As, and that the centroid-based verdict still gives alpha 45 for the diagonal load. The parameterised case needs to confirm there is a capacity only with both grades and unrefused bars, and that plain concrete means a capacity with no bars.